A picture box's refresh tells views to repaint the whole surface every time, even when nothing was drawn. Changing the foreground colour tells views nothing at all. Views should hear only about the pixels that actually changed, and they should hear of foreground-colour changes, so that repaints stay cheap and correct.

Today refresh is a const call that always sends a Surface notice with no region. cls does the same after clearing. setForeColor is an inline setter that just assigns the member, so views never learn of it. As a result a view repaints everything on every refresh, and stays stale after a colour change. I'll make setForeColor an out-of-line call that returns early when the colour is unchanged and otherwise sends a ForeColor notice. This matches how setBackColor already behaves.

For the surface, the Surface itself should compute the dirty rectangle against the image last presented, rather than the box tracking it. refresh then has to become non-const. When the element tree is deferring notices, refresh asks the tree to present later; otherwise it presents straight away. present sends a Surface notice carrying the dirty rect, and sends nothing when the rect is empty. cls should go through refresh. Both calls do nothing when there is no surface. Tests should pin down three things: no notice is sent after an undrawn refresh, the rect is exact, and a repeated identical foreground colour sends nothing.